In the project upload dialog, the project file label shows the raw file name as plain text. A long path can overflow or crowd the 560-pixel-wide dialog. It should be shown the way file paths are shown elsewhere in the application, so the user can still tell which project file is being uploaded.

Today TfrmPrjUpload builds ProjectFileLbl as a plain QLabel, and SetProject calls setText with value.fileName. Nothing treats the text as a path. A deep directory produces one long string that the QFormLayout has to fit, and the least useful part may be what stays visible. The project already has a PathLabel widget, probably for this kind of display. I would rather reuse it than add eliding or a tooltip to this dialog alone, so every path in the UI behaves the same way.

The change is small. I construct a PathLabel with the same object name, "ProjectFileLbl", so anything that finds the label by name still works. SetProject then calls SetPath instead of setText. I still need to check that the member's declared type in the header becomes PathLabel, and what PathLabel does with an empty fileName. A test should set a long path through SetProject and check that the label reports that path and that the dialog's width stays sensible.